The PageFile test and the text benchmark sources do not follow the project's formatting style. Include order, string literal layout and long lines differ from what the formatter produces. They should be brought into line so formatting checks stay clean and later edits do not carry unrelated formatting noise.

In the PageFile test, "texts/PageFile.h" sits in alphabetical order among the other includes. The formatter probably treats it as the main header of the file under test and wants it first. The test that stops at Ctrl-Z also writes the literal "ab\r\ncd\x1a" "ef" on one line. The formatter puts adjacent string literals on separate lines. In the benchmark, the same style splits the byte strings in largePage, breaks the long PageFile::load calls and the SetLabel call, and puts each step of the BM_SearchLarge builder on its own line.

None of this may change behaviour. The split after "\x1a" has to stay a real literal boundary, because otherwise the hex escape would take the following "ef" characters. The same holds for the byte string in largePage that is split right after "\xf1", since the following "c" is a hex digit. Putting the pieces on separate lines keeps them as separate literals. No new test is needed. The existing expectations, that `ended.calls` is 1 and the error is 0, should still pass unchanged, and that shows the formatting left the data intact.